When the file dialog fails instead of opening (for Load picture or for saving the SPAN page), the error escapes the command. The user is never told what went wrong, and the window stays in its "working" state, so it ignores keys such as Ctrl+V for good. Any failure at the start of a load, before the background work is running, should be reported like any other load error, and the window should then take input again. The load command should also stop holding on to the loaded picture after handing it to the window.

Today `LoadPictureCommand::Run` builds a dialog and calls `ChooseFile`, then goes on to `Load`. Nothing in between catches anything. If the dialog throws, `mDone` is never called, so `MainWindow` never reaches `WorkEnded`. `StartLoad` sets `mWorking = true` before it even constructs the command, so the window stays marked busy and drops keys. `RunWithFile` and `RunWithImage` have the same gap: `RememberFolderOf` or the synchronous part of `Load` can throw before any background work exists. `BackgroundWork::Start` also puts up the input block and starts the delay timer before `QtConcurrent::run` is called. A throw from starting the thread would therefore leave the window blocked with nothing to lift it.

I want one guard around the synchronous start of every entry point. It runs the start, and any exception that escapes it ends the load through `mDone` with an empty `LoadOutcome` and the exception as the unreported failure. `WorkEnded` already knows how to tell the user about an unreported failure, so the error reaches the message box with no new reporting path. A private helper that takes the start as a callable is enough. Capturing by reference in `RunWithFile` and `RunWithImage` is fine because the callable runs at once. I prefer this to catching inside `ChooseFile` or in `MainWindow`: the command is what owns the `Done` contract, and all three entry points need the same treatment. One catch-all catch here would even swallow a throw from `mDone` itself and call it a second time, so `mDone` has to stay non-throwing.

In `BackgroundWork::Start`, I'll launch the future first and only then place the block, start the delay and hand the future to the watcher. After that point nothing fails, and `Ended` is what releases the window. If the work has already finished by the time the watcher gets the future, it should still report finished through the event loop. In `MainWindow`, `mWorking = true` moves after `make_unique` in both `StartLoad` and `StartSave`, so a throwing constructor cannot leave the flag stuck. The save command probably needs the same guard around its own dialog, and that still needs a look.

While I'm in `Loaded`, the command keeps `mOutcome`, including the picture, after handing it over. I'll take it out with `std::exchange`, so on success the window gets the only copy. On failure I'll pass a fresh `LoadOutcome` rather than clearing the picture field by hand. That also means no half-filled fields go out with an error. The early cancel path in `Run` likewise passes a fresh outcome.

The test fakes need a switch that makes `ShowOpen`/`ShowSave` throw a `Failure` with code 5. For both the load and save buttons, the test should check that exactly one message, "Ошибка 5: Сбой диалога", is said. Afterwards, a Ctrl+V press and release with text on the clipboard must still be handled, which shows up as the status label becoming visible. That covers both halves: the failure is reported, and the window leaves its working state.